The engine's move-making header exports colour-named wrappers for making moves and captures that the engine itself barely needs. Meanwhile the rule that a side loses its en-passant right once it has moved is spelt out as raw byte writes at each call site. I want that rule named in one place, and the header trimmed to what the engine uses.

Right now the header defines four inline wrappers: make_white_move, make_black_move, make_white_capture and make_black_capture. Each forwards to make_move with a fixed colour and move list, and make_side_move dispatches through the two full-move ones. Callers that must drop the mover's en-passant mask write castling(r, mover)[EN_PASSANT_BYTE] = 0 themselves. make_child does this under its clear_en_passant flag, and a root-child test helper does it too.

I am not folding the clearing into make_move. make_child clears only conditionally, so the makers keep leaving it to their callers. Instead I add one small helper next to the maker declaration, with a comment stating the rule, and switch both sites to it. The helper clears the mover's own mask, not the opponent's, which is the easy thing to get wrong. make_side_move calls the template directly. The tests still use the colour-named forms, so those probably need to come from a test-support header. I still need to check for other engine callers of the wrappers.

A test should check that clearing through the helper matches the old byte write for both colours. It should also check that make_side_move still behaves the same for both colours.